When the operator stops a member lookup while its query is running, a second error box appears. It names the lookup as failed, even though the operator chose to stop it and has already been told so. A stopped lookup should end quietly, with no further boxes.

In ExistQXMember, a failed real_connect sets connectionFailed and returns without calling reportError, because the connection has already shown its own box, including for a connect the operator stopped. The query path is different. When connection->query returns no result set, the code always calls reportError with err_no and err_description. That assumes the connection has shown the server's error and that this extra box adds the name of the failed lookup. If the operator cancelled the query, though, the connection has probably shown a "stopped" notice, and a second box calling this a failed lookup is wrong and repetitive.

I'll check connection->cancelled() when rs is null. If it is set, I'll set connectionFailed and return false, the same way the connect failure is handled, so callers treat it as an aborted lookup and not as "member not found". I still need to confirm that cancelled() reflects the last query and is reset between calls. A test should check that cancelling a query produces exactly one box, and that an ordinary query error still produces the named-lookup box.